Downloads stage into a file named "<target>.download" beside the file they replace. When a process dies mid-download, that staging file stays behind, and so do the temporary files of whole-file writes. Nothing cleans them up. Two processes downloading the same target would also share one staging name. Leftovers should be cleared once their process is gone, and concurrent downloads should not collide.

Today StagingFile builds its path as the target plus kStagingSuffix and removes it in the destructor unless it was placed. That only helps when the process lives long enough to run the guard. A crash or kill leaves the ".download" file, and a later run never recognises it as stale. I'll add the staging process's id after the suffix (getpid()) so each process has its own name and a later sweep can tell whether the owner still exists. The two-argument constructor with an explicit path stays as it is.

For the sweep, I'll add RemoveStaleTemporaries(dir), which hands the directory and kStagingSuffix to a shared csl routine. That routine also knows the temporaries that whole-file writes leave, and it should delete a file only when its process is gone. Its caller is the reregistration path, which runs it on the data directory before staging, since merged configuration copies hold the private key; the synch file save calls the csl routine directly. A test should pin down that a file with a dead pid is removed and a live one is kept. It is also worth checking that the csl routine parses the pid after the suffix as this code writes it.